The main window's numeric readouts keep their own table of decimal places and units, and their own field-by-field update code. The recorder and the remote interface describe the same channels separately, so a change in one place can leave the screen showing a different precision or unit from the recording or the API. The power-supply message line is translated by looking up whatever English text the session happens to send, and translators' tools can't find those strings. Each channel should be described once and shared, and the message wording should belong to the window and be translatable like any other text.

Today `mConfigureNumericControls` builds a local array of label, places and units for the thirteen readouts. The counter-timer times use 0 places in µs, duty cycle uses 1 place in %, pulse count uses 0 places and no unit, and the voltmeter and supply readings use 3 places in V, A or W. `DisplayUpdate_Action` then sets each label from a named snapshot field: `r.Frequency`, `r.VoltagePlusOffset`, `r.ActualPower` and so on. This is the same mapping from channel to number and unit that the recorder and the JSON layer also spell out in their own code. Three copies of one fact will drift.

The session is moving to a catalogue of channels, where each row carries a key, a decimal count and a unit, and the snapshot becomes indexable by channel. So the window should stop owning precision and units. I'll turn the local array into a member list of label-and-channel pairs, built once in `mConfigureNumericControls`. Each label takes its decimals from `catalogue.Row(channel).Decimals` and its unit text from the catalogue's display symbol. `DisplayUpdate_Action` then loops over the same pairs and calls `SetCurrentValue(r[channel])`. I could keep a local table of units and only swap the value lookup, but that keeps the duplication I'm trying to remove. The pairing of widget to channel is the only thing the window really knows. The window's readings model also gets the whole snapshot on each update.

The message line has a separate problem. `Session_MessageChanged` passes `message.Text.toUtf8()` into `QCoreApplication::translate` under the "InstrumentSession" context. That works only if the session's English string exactly matches an entry in the translation file. lupdate can never extract a string built at runtime, so the entries must have been added by hand or are missing. Instead, the snapshot's message should say what happened as a kind: over current, external power available, negative external voltage, or none. The window then turns that kind into words. I'll wrap the literals in `QT_TRANSLATE_NOOP` and keep "InstrumentSession" as the context, so existing translations still match and the extraction tool sees them. The kind None gives an empty string, which clears the label. The colour handling after the text stays as it is.

Some edge cases need care. The High/Low state label and the regulation-mode label are not numeric channels, so they keep their own code. Pulse count has no unit, so the catalogue's display symbol must return an empty string for it and not a placeholder. The micro sign for the time channels must also come through correctly. `mSession` must exist before `mConfigureNumericControls` runs, and the pair list must be filled before the first display update, or the loop silently does nothing. The old values of 0, 1 and 3 places need to be what the catalogue rows hold, or the screen changes visibly.

Other parts have to change at the same time. The header needs the pair-list member and the static message-text helper. `ReadingsSnapshot` needs channel indexing and a `Kind` on `Message`. The recorder and the JSON setting keys and units move to the same catalogue. The session now pushes snapshots rather than having them pulled, so the window's update path is probably called more regularly. That is worth a look for cost, but it is only a loop over thirteen labels and one readings-model update.

Tests should pin down several things. After configuration, each readout label's decimals and units equal its catalogue row and match the earlier values. A display update puts `r[channel]` into the right label, so a mis-paired entry shows up. The message helper returns the three expected English texts for their kinds and an empty string for None. The three strings should also appear in the generated translation source under the "InstrumentSession" context.